When a page or style sheet has just been saved, examining it for links reads the file straight back from disk, even though its text was in memory a moment earlier. Examination should use the text as written, and read the file only when it has since been rewritten.

Today StoredFetch carries the saved file's name, status, size, content type, validators and tries, but not the text itself. So ExamineStoredDocument always goes through ExamineFile, which takes the file's stamp, reads the whole file and examines it. In SlotFetch::Store the size is fetched with a separate FileSize call. The cost is one extra read of every saved document. I'll add an optional shared pointer to the text and the FileSystem stamp taken right after saving. The stamp also supplies the size, so FileSize goes away. A shared_ptr keeps copies of StoredFetch cheap.

The text may be trusted only while the file is unchanged. The comment should say both fields are empty once the file is rewritten; whoever rewrites a saved file probably has to clear them, and I still need to check where that happens. The examination path takes the text along with its stamp. The in-memory path must still skip reports, so I'll move the report check into a shared helper that both the file path and the text path call. Tests should show that a saved page examines the same with and without the cached text, and that a report page yields nothing either way.